The output-file code, like the input reader, converter runner and comment reader, writes straight to the console and reads stop requests through app-layer helpers (console.h, progress.h). Lower layers therefore cannot be used or tested without the terminal front end. I want them to report through a neutral sink in base and check stop requests there too, with the console output unchanged.

Today open_output prints the "Output File      : " label with con_text, the name with con_user, and a newline. close_output prints "\ncomplete." with con_line. discard_output prints an empty line for a direct stream, or "\nDelete  " after unlinking the temp file. open_stream_target retries an EINTR open and calls interrupt_requested() to decide whether to throw_stop. Each of these calls ties the output module to app/console.h and app/progress.h. The converter runner, input reader and comment reader have the same dependency, so I am changing them together. The console then implements the sink as ConsoleEvents, whose text methods just forward to con_text, con_line, con_user and the other con_ functions.

I could simply move the console into base, but then base would own terminal state and signal handling. A reporting interface obtained through run_events() keeps base free of that. Plain stop polling moves to stop_requested(), which the input reader gets from base/stop_signals.h; I still need to check where this file gets it, probably through base/run_events.h. The text must not change: the padded label, user text still going through the user-text path so it is escaped as before, and the "\ncomplete." and "\nDelete  " lines. A test should install a recording sink and check these exact calls on open, close and discard. It should also check that a stop request during an EINTR retry in open_stream_target still throws.